The window classes still carry their old generated names, such as TForm1, Tfoverview and TfCellImageEdit. These names say nothing about what each window does, which makes the code hard to read and navigate. Rename them to descriptive names so that every window, the image crop editor among them, can be found by what it is.

AppWindows builds every window by type: TForm1 for the main window, TfCellImageEdit for the crop editor, Tftilelibeditor for the library editor, and so on. These types are renamed throughout, so the crop editor becomes TileCropEditor and the main window becomes MainWindow, whose header is now MainWindow.h. This test file binds a reference to App().cropEditor under the old TfCellImageEdit type in two tests, CropsAtTheEditedLibrarysTileSize and RefusesWhatItCannotCrop. Once the class is renamed, that old type no longer compiles, so both references have to name TileCropEditor.

I could write auto and skip naming the type. But naming it keeps the test as explicit as it was, and it matches the field type in AppWindows. Nothing else in these tests changes. CropTileIndex, ReloadTileImage, CropResult and the expectations on the window title and size all stay as they are. That means the tests go on checking the same behaviour, and they also confirm that the rename leaves the window itself unchanged. Other tests that name the old types probably need the same update, and I should check them too.